The open-connections check reads its log file by hand with a raw line reader. That keeps it off the shared marker-filtered line path that the other log commands use. It should go through the same filtered, message-pumping line loop, so it gains the same speed and stays consistent with them.

Right now CheckOpens1Click builds a LineReader over the file and loops itself. Each round it calls host.ProcessMessages and then reader.Next, and it passes every line to table.HandleLine until the table reports Full. Meanwhile the other commands pass a MarkerSet and a lambda to ForEachLogLine, which goes through RunPerFileLoop, so only marked lines reach them. This command only has a single open fd, not the store's file list. So I need a single-file counterpart of ForEachLogLine that wraps the callable in detail::HandlerSink and calls ReadFileLines with the markers. That keeps the same bool-or-void handler convention.

The lambda returns false when HandleLine reports Full. The caller has to treat a false result as "too many users", close the file, and show the message. One open question is whether ReadFileLines returns false for any other reason besides the handler stopping. I need to check that, because it would change what the message means.

LineReader is no longer included in that file. The marker the command passes in has to match every line HandleLine cares about. A test should show that a table filling up stops the read and shows the message, and that ordinary files produce the same table as before.